In the import dialog, the keyboard mnemonics Alt+I for Import and Alt+A for Auto-Scan (and sub-folders) need to be reliable. Pressed while the cursor sits in a text box such as the auto-name prefix, each press should start a fresh import or scan. This must work for a second run as well as the first, and the letter must never be typed into the box. Keyboard users should not have to reach for the mouse after the first run.

The dialog's cmdImport and cmdAutoScan buttons carry the captions "&Import" and "&Auto-Scan (and sub-folders)". Those ampersands are what give Alt+I and Alt+A their meaning. While a run is under way, the dialog tracks it with ImportScanBusy, and it probably changes the buttons during the run. If a caption is not put back exactly, with its ampersand, the mnemonic is lost for the next run. The Alt key then falls through to the focused widget and types its letter there. I want the captions, and therefore the shortcuts, to be the same after every run as before it, and the key to reach only the button.

To show this through real key presses, I start from one source file and one row, with auto-named links, so each run leaves a countable trace. Each import adds one information file, and each scan adds one row to List1 beyond the first. For both keys I run twice. Before each press I activate the window and wait until it is active, because Qt only delivers mnemonics to the active window. I put the focus in txtAutoName[0] and send the Alt+key click there.

A run yields while it works, so I wait until the count reaches the run number and ImportScanBusy is false, rather than checking straight away. After each run I check that the caption equals the original. At the end I check that the prefix box still reads "Image", which proves no letter was typed into it.